When saving, the overwrite question can be about the wrong file. The file dialog asks about the name as typed, and a second question follows if an added ending names another existing file. The user should get exactly one question, about the file actually written. Answering No should reopen the dialog with their typed name and type.

Today `ablageWaehlen` takes the name from `saveFileName`, lets `dateitypZuName` add an ending for the chosen filter, and asks only when the name changed and the new name exists. That rests on the dialog having already asked about the name it returned. So typing "x" when "x" exists but "x" plus the ending does not gets a pointless question about a file that will not be touched. When both exist, the user is asked twice. On No, `ort` is set to the name with the ending, so the dialog reopens with a name the user never typed.

I want to make this loop the only place that asks. It asks whenever the final name exists, and on No it reopens with the typed name and sets `angabe.Dateityp` to the chosen type. That way the question always concerns the file that will be written. The dialog must stop asking its own question. I still need to check how `saveFileName` is set up behind the `d` seam, because otherwise every existing file is asked about twice. Tests should cover three cases:
- The typed name exists but the name with the ending does not: no question.
- The name with the ending exists: exactly one question.
- The answer is No: the dialog reopens with the typed name and the chosen type.